The CLI demo test file does not match the project's formatting conventions. The gtest header sits after the standard headers instead of first. Several lines run past the column limit: the preset list in the parameterized instantiation, the JSON key list, and the help-text expectation. A one-line for-loop with its if body crammed onto the same line is also hard to read. The file should be reformatted to the project style so that the formatting check passes and future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

This test file drives the ofdm-demod CLI. It checks frequency error and EVM recovery for the wlan, lte-dl and lte-ul presets, checks the JSON output fields, and checks that every subcommand's --help exits zero. The logic is fine. The layout is not. The gtest include comes after the cmath and string block, but the formatter probably wants it first in its own group, ahead of the standard headers and the local cli_run.hpp. Several statements go past the column limit: the ::testing::Values line with two demo_case_t entries, the line of JSON keys that ends with "mer_db", and the EXPECT_NE on the exit-codes help string. The name-generator lambda also has a for-loop with its if body on the same line.

I'll make this a pure formatting pass and leave the tests alone. That means moving the gtest include to the top with a blank line after it, and putting each demo_case_t on its own line, aligned under the first. The JSON keys get re-wrapped so "mer_db" starts the last line. The find() call and std::string::npos get split across two lines. The loop body goes on its own indented line. I'll keep the loop braceless, the way it already is, to avoid any semantic edit. Wrapping it in braces would also work, but the formatter would not do that on its own.

The main risk is changing a value by accident while re-wrapping. The presets must stay exactly "wlan" at -4321.0 with tolerance 20.0, "lte-dl" at 838.0 with 2.0, and "lte-ul" at -555.0 with 2.0. The key list must still hold the same fifteen strings in the same order, with no key dropped or merged at a line break. The help string literal must stay unchanged. The lambda must still turn '-' into '_' so the test names stay valid, such as lte_dl.

No new test is needed. The proof is that the existing suite builds and reports the same parameterized test names and results, and that the formatter finds nothing more to change in this file. Other test files may need the same treatment, and that is worth a look, but this file can be cleaned on its own.